Some source files no longer match the project's formatting style. The nested ternary that sets `resultado.falha` in `importarRetorno`, and several long string-literal calls in other files, are wrapped and aligned differently from how the formatter lays them out now. Reformat them so the tree is consistent again and formatting checks pass.

In `importarRetorno`, when `resultado.concluido` is false, `resultado.falha` is set by a chained conditional. The first branch applies when `lido.retornoAnterior > 0` and gives the "already imported" message. The second gives "nenhuma linha foi importada." when `lido.concluida`, and the third gives "a importação não foi concluída." The logic is right. Only the layout is wrong: the expression hangs off the assignment instead of breaking after `=` and indenting the condition chain, which is what the formatter now produces.

This is a whitespace-only reflow. I am not restructuring it into if/else because that would change more than the formatter asks for and would make review harder. The same kind of reflow is needed in the SQL-building Query calls, the test assertions, the aligned constant comments and the command-list builders. There is also a stray blank line in a namespace. No behavior changes, so the existing tests should pass as they are. The check that matters is that running the formatter afterwards leaves the file untouched.